When another pane comes forward, the query editor's completion list stays open and floats over it. This happens on a pane key such as F7, and also when a run ends and the result pane takes over. The list should close whenever the query pane goes behind another.

Today, SwitchPane and FirstRowsStored swap the visible pane by setting m_nCurrentPane, trading ids and hiding the old pane. Neither touches the Scintilla autocompletion popup. That popup is its own floating window, so it stays up over the trace or result pane. A list still waiting for names can also be built after the switch, because CSqlCompletion keeps a pending request that it handles later. Closing the list therefore has to do two things: clear the pending request and the remembered shown texts, then call AutoCompCancel if the list is active.

I'll add CloseList to CSqlCompletion and a small CloseCompletionList helper on the frame that reaches it through m_pQueryView->Completion(). The helper checks for null, since there may be no completion yet. I'll call it at both points where the current pane changes, rather than hooking focus events, because the result pane comes forward without user focus. A test should open the list and press F7, then show the list again, run with F4, wait for the end, and check both AutoCompActive and ShownTexts.